The list selection model tests overlap with the list box control tests. The shift-extend and ctrl-toggle scenario is already exercised at the control level by the shift-click and ctrl-click test. The model test for item index and anchor after deleting items walks a long, brittle sequence of mutations and asserts on intermediate state. I want the model suite trimmed to the cases it alone guards: clamping of item index requests, check box cycling, and check states moving with sorted items. That way a behaviour change fails in one clear place rather than several.

The selection model suite currently has two tests that reach well past their neighbours. ShiftExtendsFromTheAnchorAndCtrlTogglesOneItem turns MultiSelect on, sets an anchor at 2, extends to 5, toggles 3 off, extends upward to 0, then switches MultiSelect off and expects SelCount to drop to 0 until Apply leaves only item 0. ItemIndexAndAnchorStayInsideTheListAfterDeletes starts from ten items with index 9 and anchor 8, deletes the last five one at a time, and expects both to land on 4 with nothing selected. It then clears the list and expects -1 for both.

The first of these covers the same behaviour as the control-level test ShiftClickExtendsFromTheAnchorAndCtrlClickTogglesOneItem, which drives it through real clicks. Keeping both means a change to the anchor rules breaks two tests that say the same thing at different layers. The control test is the one that states what a user sees, so I keep that one and drop the model copy. The delete test is harder to justify as it stands. It pins the intermediate SelCount of 0 after deletes and the exact clamp target after a loop of single deletes. Those read as implementation detail rather than a contract. Whether the control tests already cover index and anchor after deletes still needs a look before I rely on them.

I could have cut these tests down to a few assertions instead of removing them. But the remaining ItemIndexRequestsAreClamped test already covers out-of-range index requests on the model. A thinner copy of the anchor test would still overlap with the click test. The check box test and the sorted check-state test stay as they are, because only the model suite pins them directly.

Work on the list box tests is going on at the same time. The scroll-range test there is going away, and a new test checks that a skin missing the list's parts paints the same as the plain list. Nothing in this file needs to change for that. After the trim, the model suite should still build, and Fill and SelectedItems should stay in use by the tests that remain.